`txldb export --search column=text` doesn't match what the main window's fuzzy search lists. It only does a plain "like %text%" match, so typing pinyin such as "zs" on 姓名 finds contacts in the window but exports nothing. The export should write exactly the contacts the window shows for the same search, pinyin matches included.

Today the statements file exposes two fuzzy helpers. `fuzzySearch(column)` builds the bare "like :p1" statement. `fuzzySearchFor(column, text)` wraps it, adds the `pinyin_match(:p2, column)` clause when the column is in PinyinColumns and the text looks like pinyin, and returns the statement together with its params. The export command calls `fuzzySearch` directly and builds p1 itself, so it skips the pinyin branch. It works only because the bare helper is public. I'll make the export build a `Search` from `fuzzySearchFor`, or from AllContacts with no params when there is no column, and hand its statement and params to `reload`. Then there is one path for both callers. I'll also drop `fuzzySearch` from the header and move the "like" builder into the anonymous namespace as a private helper. That way no caller can slip back to the pinyin-less form, and the header comment describes the statement `fuzzySearchFor` produces.

The column check has to stay. An unknown column must still throw std::invalid_argument through `searchColumn`, and the existing test that asserts this needs to call `fuzzySearchFor` now. Digit text like "1" should give exactly the plain "like :p1" statement. A tool test should pin down the main point: for pinyin initials, full pinyin, a place-name reading like "laoting", plain Chinese text, and a non-pinyin column such as 性别, the export writes the same names the window's search finds and reports the same count.